The smallest page text, meaning 8-point lines and the 4- and 6-point labels that are drawn at 8 points, is hard to read. At 11 pixels, unsmoothed, the page face's letters run into each other, and closing up the word spaces only keeps them barely apart. We want the small text drawn in a face made for that pixel size, so that it reads cleanly and still fits the lines it was laid out in. Larger text, symbols and the window controls should look exactly as they do now.

Today `pageFont` picks "PLL Serif" for symbol names and "PLL Sans" for everything else. It raises non-symbol sizes to `SmallestReadablePoints` (8) and sets the pixel size from `PixelsPerPoint`. The `Spacings` table then adjusts widths per size. At 8 points it keeps the stretch at `QFont::Unstretched` and takes a quarter pixel off each word space. At 10 points it condenses to 90 and opens the spaces by 2. The comment admits the 8-point case is a compromise: condensing there snaps the gaps off their letters and blurs the glyphs, so only the spaces are trimmed. The letters themselves still crowd each other at 11 pixels, because the sans face was never hinted for that grid.

The fix I prefer is to swap the face rather than keep tuning the spacing. There is a face hand-hinted for the screen's pixel grid whose widths nearly match. I'll embed it as "PLL Text", register it in `registerEmbedded` next to the other two, and have `pageFont` choose it whenever a non-symbol font's drawn size comes out at exactly `SmallestReadablePoints`. Because of the clamp, that covers 4, 6 and 8 points in one condition. Symbols stay on the serif face at their real size. Since the new face's own widths fit the 8-point lines, the 8-point row leaves `Spacings` and only the 10-point row remains. The comments need rewording to match. Any line still too long is handled by the existing fit-to-room step, so that stays.

`windowFont` currently reuses `pageFont("MS Sans Serif", 8)` and resets its stretch and word spacing. After this change that call returns the small text face, but the controls' layout was made for the sans face. So `windowFont` must set the family back to `SansFamily` explicitly. Otherwise every dialog changes face without anyone intending it.

The tests have to follow. The face test should become data-driven by size, checking that 6 and 8 points resolve to the PLL Text file, 10 points to PLL Sans, and Symbol to PLL Serif, by comparing family name and `head` table. The cell test that expects the T's ink to start exactly at `100 + GlyphInset` may now be off by one, because the new face can carry its own left bearing of up to a pixel. It should accept a one-pixel range and print the ink position when it fails.

The edge-fitting test uses a hardcoded x of 550. It relies on the line running past the edge at that position, which depended on the old widths. I'd compute x from the line's measured advance so that it is always three pixels too long, whatever the face. Finally, the readability check's floors should rise to capture the gain, so that a regression back to blurry or crowded small text fails. I'd set them to 0.97 for small and 0.94 for large totals.